The CTM, SRT and JSON import tests each carry their own copy of the same failure-checking loop. That loop confirms an error names the file and the failed check, that nothing is written, and that the open document survives. Keeping three copies in step is error-prone, so each failure test should share one check in the common fixture.

Right now each of the three failed-import tests declares a local struct Case with input and expectedInMessage. Each then loops over its cases with the same body. The body opens the previous document, snapshots files(), and calls the import. On the error path it expects a QuilletError whose message() contains both the input path and the expected text. It then checks that files() is unchanged and calls expectPreviousIntact. The only thing that differs between the three loop bodies is which TCXMLfile member they call: maakCXMLfileFromCTM, maakCXMLfileFromSRT or maakCXMLfileFromJSON.

I'll move the case type and the loop into the shared fixture header. The helper takes a pointer to the member function and a fixed-size array by reference, with the size as a template parameter, so the existing brace-initialised case arrays pass straight in. The header then needs common/Errors.h for QuilletError. SCOPED_TRACE stays inside the loop so a failure still names its input. The behaviour under test must not change. Every existing case, including the missing-file "Cannot open" case, should still pass unchanged through the shared check.